Two benchmark programs each carry their own private copy of the generator that builds Pali-like VriRomanPali test text. The copies have already drifted apart in word and paragraph density, so the benchmarks no longer run on comparable input. One generator should serve both, so that a tuning change lands everywhere at once.

Both files define a local `paliText(size)`. Each draws from a `std::mt19937` seeded with 42, mixes plain ASCII letters with the same table of special high bytes, adds spaces and "\r\n" paragraph breaks, then resizes the result to exactly `size`. They differ only in the mix. This file uses `rng() % 60`, with spaces for r below 16 and a break at r == 16. The view benchmark uses `% 70`, with spaces below 18 and a break at 18, which gives longer paragraphs. That drift is what happens when one routine is copied. Keeping two copies in step by hand, or adding a density parameter to each, would just keep the duplication.

So I am moving the generator into a shared header under a `bench` namespace. Each file pulls it in with `using bench::paliText`, so the call sites stay as they are. Whichever mix the shared version keeps, one of the benchmarks will probably see slightly different text, and its numbers may shift. Any other benchmark that defines its own copy still needs a look. The shared version must stay deterministic for a given seed and must return exactly `size` bytes. That includes the case where the resize cuts a trailing "\r\n" in half.